The spectral frame's elementwise passes don't follow the kernel the transform actually runs. They only switch between scalar and AVX2 through a flag. Comparing kernels means the whole frame, including the zero-phase magnitude step, should run on the same resolved kernel as the transform, with every kernel producing identical bits.

Today kernelPasses(kernel, bits) does two jobs in one step. It walks from the requested kernel down through narrower(), stopping at one that is supported and whose minBits the length reaches, and it hands back that kernel's table. RealFft keeps only the table pointer, so the resolved kernel itself is lost. SpectralProcessor can't learn which kernel the transform settled on and falls back on its wideFramePasses bool. I want to split the fallback loop into kernelFor(kernel, bits), which returns the resolved kernel, and leave kernelPasses(kernel) as a plain table lookup. The caller should pass it a kernel that supports allows, which is what kernelFor returns.

RealFft's constructor then composes the two functions. SpectralProcessor can resolve the same way and hold a const KernelPasses* in place of the bool, which needs a forward declaration in its header. The ZeroPhase headers should qualify the Kernel type with spectral:: in its full form. A test should build SpectralProcessor on each kernel, including lengths below a kernel's minBits where it drops to Scalar, and check that the output bits match across kernels.